The Module menu's House Gate and Conveyor items are greyed out today, so neither training machine can be used. Choosing one should put that machine on the controller's terminals for runs and open a window showing it, with working push-buttons. Choosing "none" should hide the window again. This matters because the trainer exercises are meant to drive a simulated machine, not only the input switches and lamps.

Today `chooseModule` only moves the check mark among the three items, and `buildMenus` disables items 1 and 2 because the modules were not built. The session can now hold a gate and a conveyor plant and couple the chosen one to each scan. So I enable both items and have `chooseModule` pass the kind to the session. If the session accepts it, I show that machine's window. I make each window lazily, the first time its item is chosen, and keep it in a three-slot array indexed like the menu, so slot 0 stays empty. A `moduleWindow()` accessor returns the window for the current choice, or nullptr for none. I would rather keep the windows around than rebuild them on every switch, because they hold on to references into the session's plants.

That reference is also the main edge case. The windows must be deleted in the destructor before the session goes, next to the ladder and timing windows, and their pointers nulled. When the choice changes, the other window has to hide, so that after "none" only the main window stays visible. The existing menu test needs its "(off)" captions updated. A new test should check that each item enables and titles the right window, that the sensor-driven inputs are taken off the manual switches during a run, and that stopping a run resets the machine.